With a small pool, a kept-alive connection that sits idle between requests keeps its thread. New connections then wait behind it until maxWaitTime runs out and are answered 503. Idle kept-alive connections should give their thread to a waiting connection, so the waiting client is served instead of being refused.

Today the pool header keeps a count of idle threads (mIdle) and a queue of pending descriptors. A thread stays inside serve() for the whole life of a keep-alive connection, and that includes the stretch where it blocks in poll waiting for the next request. With maxThreads at 1, a second client can only wait. When maxWaitTime elapses it gets 503, even though the only thread is doing no work. The connection handler needs a way to ask whether anyone is waiting. Taking the pool mutex from inside each connection's poll loop would contend with dispatch, so I keep a std::atomic<int> mWaiting holding pending-minus-idle. Connections read it with a relaxed load. It is refreshed under the lock everywhere mPending or mIdle changes: when a connection is queued, when a worker takes one and when it finishes, when a worker exits, and when pending entries expire.

On the handler side, the pool passes a shouldYield callback. A connection that is idle between requests polls in short slices and returns, which closes the descriptor, once the callback says true. This applies only after at least one request has been served and the parser is idle. A partly received request is never dropped this way. A test should use a single thread and one kept-alive client that sends a first request, then stays idle. It should check that a second client gets 200 with its own query echoed, and that the idle client sees its connection closed.